The main window can only show records read back from the meter's storage. There is no way to take a reading from the connected meter on the spot, either once or as a series. Users want to measure live from the window and see each new reading added at the end of the record list, selected so it can be inspected right away.

Today MainWindow holds the record list, the stored-data table and the observer combo. Its slots cover reading, printing and help, but nothing starts a test on the meter. I am adding two slots, on_btn_measure_clicked and on_btn_series_clicked. The first takes a single reading through a LiveSeries object, which is forward-declared in the solvane::live namespace and owned in a unique_ptr member so that it outlives the click. The second opens a modal series dialog. Both paths go through one helper, appendLiveRecords, which puts readings after whatever the list already holds and selects the first new one. This avoids the read path, which would probably replace the list. The slots also need matching buttons in the form.

Live labels are numbered from nextLiveOrdinal. It advances by the number of readings appended, so the numbers stay unique within a run. While a measurement runs, both buttons are disabled, because the meter has a single result. measurementFinished turns them back on and warns the user on failure instead of appending anything. An empty result from the dialog appends nothing. Tests should pin down the ordinal progression across both paths and the selection landing on the first appended row.